When a channel line from a file or an upload is read, the band it goes to is picked from the raw number in its receive field. The band's own frequency check reads that field differently. On a seven-character band only the first seven characters count, so "00000041" is 4 MHz there and not 41. The check also judges the formatted, rounded value. A line can therefore land in a band whose check sees another frequency. Band choice should use the value the band's check would judge.

Today checkFreqText does all of this in one place. On a seven-character band it strips leading blanks and keeps seven characters. It refuses anything that is not a plain number. It formats the text with formatFreq to freqDigits − 5 integer digits, rounds that to whole MHz with roundedMHz, and tests the result against lowMHz and highMHz. The line reader picks a band from leadingNumber of the trimmed receive field instead. The two can disagree on truncation, on formatting, and on rounding: on a 403–512 MHz band "402.500007" is judged as 403 but kept as 402.5000. That disagreement is the bug.

I could copy the truncation and rounding rules into the reader, but then two copies would drift apart. I would rather split out, in an anonymous namespace, the step that turns the text into the band's formatted form, giving nothing when the text or its seven-character part is no plain number. A small public function, judgedMHz, rounds that result. checkFreqText keeps the formatted text through the same step, so its behaviour stays as it was: the same early refusal, the same limits test on the same rounded value, and the formatted text kept when it passes. The header declares the new function and documents the half-to-even rounding. The reader can then try each band: form the field as that band's reader would, ask for the judged value, and take the band if the profile's chooser names that same band. A field that is a number in no band's form still falls back to its leading number.

Tests should pin three cases. "00000041" on a seven-character band is judged 4. A non-number gives nothing. checkFreqText results are unchanged, including the 402.500007 case. Editor tests that open held or out-of-limit channels probably need a look too.